The end-to-end Pulse test that drags a deck bar is flaky. When the audio server briefly falls behind (seen on PipeWire), the measured tone levels dip and the test fails even though the gain is correct. The loudness checks should hold up against such moments and still catch a real wrong gain.

Right now the drag test runs toneAmplitude once over the whole one-second recording of the left channel, for the 440 Hz tone and for the 880 Hz reference. It then checks the dB ratio and asserts that the reference is near 0.4 within 0.05. Comparing against deck 2 already cancels a dip that hits both tones equally. But one stall still skews the whole-recording amplitude, and probably not evenly across frequencies. The absolute check on the reference has no such protection at all.

I want to split the recording into short windows of a tenth of a second each. I take the ratio, or the amplitude, in every window and keep the median. A short glitch then spoils only a few windows and drops out. With the median ignoring stalls, I can tighten the reference tolerance to 0.03. The double-click test in the other file makes the same whole-recording measurement, so it should use the median helper too. The 660 Hz leak check there can stay whole-recording, since it only asks for a level below 0.02.